The e2e sandbox can only list the UI requests the fake agent daemon logged. A new test serves its own hostile page, and that page reports back through non-UI requests. The test needs to read every logged request and needs each test to start from a clean page setting.

Today `Sandbox::ui_requests()` reads requests.log. For each entry it drops the leading field up to the first space, and it keeps the line only when the target after the method starts with "/ui/". The raw list of every request is never exposed, so a test cannot see the `/report?...` hits that a served page sends back to the fake daemon. I'll split that logic into a public `requests()`. It strips the first field and returns every line. `ui_requests()` then becomes a filter over it, so both share one parsing of the log and `ui_requests()` keeps its current result. The header declaration also has to be updated.

The constructor clears FAKE_AGENTD_* variables so the outer environment can't leak in. FAKE_AGENTD_PAGE now changes what the daemon serves under /ui/, so it joins that list as nullopt. A test that sets it, such as the hostile-page suite, should get reports parsed from `requests()` in log order. Existing ui_requests assertions should still pass unchanged.